When saving a report to PDF goes to a path whose folder does not exist, the viewer should report one output failure through its failure signal. It should leave nothing behind, not even a new folder. Today this case is not covered, so a silent failure, a repeated report or a stray directory could go unnoticed.

The viewer's "pdf" action opens a QFileDialog and writes the report to the chosen path. I have not yet checked what happens when the folder does not exist. The writer might create the directories, fail quietly, or emit `failed` more than once, for example once from the writer and again from the viewer. A user cannot pick a missing folder in the dialog, but they can type one, so the test should reproduce that by typing. It sets the dialog's `fileNameEdit` line edit to a path under a folder that does not exist beneath `rtest::pictureFolder()`, then calls accept.

The test needs to pin down three things. The dialog was actually answered. `failed` fired exactly once, carrying `reports::errc::OutputFailed`. The parent folder still does not exist afterwards. Comparing the whole vector of failure numbers covers both the count and the code. If the production code creates parent directories or reports twice, the save path in the viewer or the PDF writer will also need to change; that still needs a look.